Scoring tests cannot see whether a scoring run passes a formula the competition's attribute values. A formula that checks its own pilot file against them now relies on them. The test formula should record the rows it gets, so tests can confirm every run, computed or skipped, delivers them.

The fake task-result calculator used by the scoring tests overrides Init, ComputeTask and the rest. It logs calls and can be made to fail. The interface is gaining a virtual setAttributeValues that a scoring run calls right after Init, with the rows of doAttributeValue. The fake does not override it yet, so it silently takes the empty default, and no test can tell whether the values arrived. I declare the override here and add a public QStringList attributeValues that holds one "avaPk attName avaValue" string per row.

I keep plain strings rather than a map so the test can also pin the order the run asks for (ORDER BY avaPk), for example "3 LICENCE BASIC" before "5 LICENCE ADVANCED". Init clears the list, which matches the interface's promise that Init forgets the values and keeps a second run from piling rows onto the first. An empty recordset (BOF and EOF) should simply record nothing. A null value should become an empty field rather than throw. The test should cover both a computed run and a skipped one.